The screenshot program that opens the main window, plays an instrument download over a pseudo-terminal and saves pictures no longer fits the rest of the application. The run settings and the module are now plain core types, with the output layout given as a named format and the default folder held as a byte string. The old reception code and its header have also been replaced. The program should build again and still produce the same pictures: the points view, a clean download and a garbled one, each with the incoming view up to date.

Today the program creates an unqualified `Module1`, sets `RunSettings.OutputFormat` to the bare number 1 and assigns the QString jobs folder straight to `RunSettings.DefaultPath`. Before each download picture it calls `window.incomingView().flush()`. It also includes `app/Module1.h` and `download/IncomingView.h`. The rest of the code has moved on. `KCR1` now takes a `quorvel::Module1&` and drives a `Download` instead of a `Reception`. `IncomingView` is included from `app/` beside the window. Settings code such as `Remembered` reads folders back with `QFile::decodeName` from a `std::string`.

So I qualify the module as `quorvel::Module1` and include `core/settings.h` in place of the old module header. The layout number 1 becomes the named `quorvel::OutputFormat::Autocogo1`. I take that to be the layout the old 1 meant, but I still need to confirm it against `numberOf`. For the folder I use `QFile::encodeName(folder).toStdString()`. This mirrors the `decodeName` used on the way back in `Remembered` and in the test helpers, so a home directory with non-ASCII characters survives the round trip. A plain UTF-8 conversion could disagree with the local 8-bit encoding those readers assume. Including `<QFile>` explicitly covers `encodeName`.

To flush the incoming view, I could add a `KCR1::incomingView()` accessor back. The test `Rig` already reaches the view through `w.findChild<IncomingView*>()`, though, so I do the same here and keep the window's public surface from growing just for a demo tool. The risk is a null pointer if the view were ever missing. `buildIncomingDock()` runs in the constructor, so the view probably always exists by the time the program flushes it.

The check is that the program compiles against the new headers and writes `download.png` and `garbled.png` as before. The capture file `$R55.tmp` should land in the Jobs folder that `DefaultPath` names, where the program removes it afterwards. The points picture, taken when a survey path is given, should still use the first layout. A test should pin down that an encoded path, decoded again, equals the original folder.